Two spots in the item accessibility tests read awkwardly. In `pressClicks`, the inline QML for the `settings` AbstractButton is broken across string pieces at odd points, so the button's properties are hard to scan next to the sibling `Button`. In `choosingIsTold`, the recursive `named` lambda is wrapped unevenly and ends with a cast on its null return. The tests should read cleanly and behave exactly as they do now.

In `pressClicks` the QML source is a chain of adjacent string literals. Today the `settings` AbstractButton starts on the same piece as the `Column {` opener, and its `text` gets a piece of its own. I want `Column {` to end its own piece, with the button's properties regrouped over the next two pieces. Because adjacent literals concatenate, the QML text is byte-for-byte the same, so nothing changes at runtime. I only have to keep the spaces where pieces join so no tokens run together, and `Pane {`, `Column {`, the `Button` line and the closing braces stay as they are.

In `choosingIsTold`, `named` is a `std::function` that calls itself, which is why it is captured by reference. Its return type is deduced from its return statements: one returns `below`, a `QQuickItem *`, and the last returns null. A bare `nullptr` would deduce a different type, which is why the cast is there now. If I give the lambda a trailing `-> QQuickItem *`, the deduction goes away and a plain `return nullptr` works. That is clearer than the cast, and it lets me start the lambda on its own line instead of aligning the parameters under the opening bracket. The lookup itself stays the same, so no new test is needed. The existing `pressClicks` and `choosingIsTold` cases should compile and pass as before.